The fuzz target for loading the adapter's settings file never checks how a file that stops in the middle of a line is treated. A truncated file, from a crash during save or a partial copy, could be accepted and half-applied, or it could leave some variables changed on one side only. I want the target to require two things. Any input file that is accepted must end its last line with a line end. A file that was saved correctly and then cut inside a line must be refused and must leave every variable on both sides untouched.

Today the target runs one load using the fuzz bytes and checks two cases. If the load is refused, it compares the UI snapshot and the device-state snapshot against `before` and checks that the UI is not modified. If the load is accepted, it checks that the numbers round-trip and that a save followed by a reload into `rig.Again` gives the same values. None of this looks at whether the last line had a line end. An input cut short can therefore pass as valid, and a saved file cut short is never tried.

I'll add two checks. After an accepted load, I parse the same bytes, minus the first answer byte, with the ini reader and require that it reports no unended line. Acceptance should imply the file was complete. The second check exercises refusal on realistic data. Random input rarely looks like a valid settings file, so I use the file the program just saved. I read it back with QFile and cut it at `size % saved.size()`. Deriving the cut from the input length keeps each run deterministic, and the fuzzer still gets to move the cut around. Before loading the cut file I call `rig.Reset()` and set `Answers = 0xFF`, so the dialogs cannot be the reason for a refusal. The refusal branch and the new check both need the same "nothing changed" test, so I move the three conditions into one `unchanged` lambda that both places call.

There are edge cases in choosing the cut. A cut of zero gives an empty file, which is not a mid-line cut, so I skip it. A cut that lands just after '\n' or '\r' leaves complete lines, and such a file may load legitimately, so I skip those too. Skipping a cut right after a lone '\r' also avoids guessing whether the reader treats CR as a line end. The modulo requires the saved file to be non-empty. It should always hold at least the group's keys, but that is worth a quick look. Opening the file must succeed, and I assert that.

The header comment needs to state both new rules. The checks themselves pin the behaviour down: an accepted file has no unended line, and a cut file is refused with both snapshots equal to `before` and the UI unmodified. This probably relies on the loader already refusing files whose last line has no line end, which the card tests for cut files also assume.